Today a negative buy threshold is accepted everywhere: from the settings file at startup, typed into the threshold box, and on save. At -100 the robot bought a spread of -99, which means buying at a loss. Such a threshold should be refused in all three places, and the user should be told why.

Right now my_initial reads e_porog, and if the value is not empty it puts the trimmed text straight into the box. save_settings writes whatever the box holds. Nothing checks the sign, so -200 in the file or typed by hand becomes a live threshold. In my_initial I trim the value once and test it with threshold_below_zero. If it is below zero, the box keeps its current text, and an optional protocol_line callback gets a line that names the refused value and says what was kept, or that no threshold is set. It is a callback rather than a throw because a throw would stop the rest of the keys from loading. It defaults to empty so existing callers still compile. I document this in the header, and the form passes a queued writer to the protocol.

save_settings is different, because btn4 leaves the focus in the box and the guard on leaving the box never fires. For that case I throw HandlerError before any write, so the file stays untouched. Tests should check that the file at load leaves the box empty and logs the line, that typed negatives are rolled back with a message, that btn4 leaves the file byte-identical, and that "0" is accepted.